An image document only records undo snapshots today. It cannot step back or forward through them, point the history window at its own steps, copy or paste its picture through the clipboard, or be written to a file in a chosen format. The editor needs all of these.

Today the document class declares only the virtual SaveUndoBits, and fImage defines it as an empty body. Nothing on the class lets a caller restore an earlier snapshot or re-apply a later one. Nothing moves the picture to or from the clipboard or writes it out. I am declaring those operations on this class, each with a do-nothing default in fImage, so editor code can call them on any document now.

I make UndoBits and RedoBits virtual, alongside SaveUndoBits, because the snapshot storage probably lives in subclasses. They return bool so callers can tell a real restore from being already at the oldest or newest step. The history-window hook's name is odd, but I use it consistently.

Copy leaves the margin out. Paste replaces the whole picture, and the empty stub covers the case of nothing suitable on the clipboard. save takes the file name and an extension that picks the format. Its contract is that false means nothing was written and any existing file is left as it was. That covers unknown extensions and failed writes. The fImage stubs return false for undo, redo and save, so callers must treat false as "nothing happened."

Tests should check these stub results on a plain fImage. They should also check that a subclass override of UndoBits or RedoBits is reached through a base pointer.